The default atlas list for VOI anatomy lookup ("aal", "brodmann", "jhu", "aicha") is hard-coded in AnatomySettings. This copy can drift from the atlas code's own notion of the default set. The anatomy settings should take their default atlases from the single place the atlas code defines them.

Today AnatomySettings initialises its atlases member to a literal list of four names. The header only forward-declares class Atlas further down, so it has no link to whatever the atlas module treats as its defaults. Any other place that picks default atlases, probably a command-line help text or the atlas loader, can list a different set. I want the atlas header to own that list and expose it through defaultAtlases(), and the settings default to call it. That means including voikit/atlas.h here. With the full include, the forward declaration of Atlas is redundant, so I drop it.

I need to check that atlas.h does not include this header back, which would create a cycle. I also need to add defaultAtlases() there if it is not already present, returning the same four names in the same order. A test should check that a default-constructed AnatomySettings has atlases equal to defaultAtlases(), with order kept.